The test suite does not build cleanly under stricter compiler warnings and lint checks. Unbraced conditional assertions and designated-initializer window options trip them. These tests should compile without warnings and still check exactly what they check today.

In the navigation tests, two loops guard an assertion with a bare one-line if. One runs when `handed_to_system` is true and the other when `opens` is true; the first checks that the last entry of `opened()` is {"open", url} and the second that it is {"open", address}. GoogleTest's EXPECT macros probably expand into their own if/else scaffolding, so an unbraced if around one can raise dangling-else style warnings. It also breaks a braces-around-statements rule. The fix is to brace each body. Silencing the warning would hide it project-wide. Folding the condition into the assertion, for example EXPECT_TRUE(!opens || ...), would lose the readable EXPECT_EQ failure message showing both vectors.

Behaviour must not move. The check should still run only in the same cases, and the preceding count check stays as it is. The same pattern needs bracing in the setup repair test, for both the legacy-file and the settings-file checks. Other tests that build popup windows with designated initializers also need another way to assemble the options, probably for the same warning setup. No new test is needed. The existing ones must compile without warnings and pass as before.